Windows-1251 decoding goes one byte at a time, which is slow on large statements where most bytes are ASCII or the Cyrillic letters А..я. A faster decoder is wanted. It must give exactly the same UTF-8 output and must still write only within the promised output room.

Today decode_windows1251 takes the input view and an output buffer with room for 3 bytes per input byte and one more, and it returns the UTF-8 length. I want a vectorised path that handles 16-byte blocks. At the tail of the input a full block load would run past the view. So I add an overload that takes readable_end, the end of the memory that may be read even though it is not decoded. Callers such as LineSource can then pass the end of the whole text (source.text_end()) through the arena's decode. Trimming the vector loop so it never touches bytes past the view would lose much of the gain on short lines. The arena's decode and its other callers still need a look.

I keep the plain loop under a separate name, decode_windows1251_scalar. It serves as the fallback and as the reference the tests compare against. The test should check every length and start offset around the 16-byte blocks. It should mix ASCII, the letters, and the other high bytes such as 0x98 and 0xB8. It should run with readable_end both at the end of the view and beyond it, with junk bytes in between. Output buffers are heap-allocated at exactly 3n+1 bytes so that ASan catches any write outside them.